The program can only show a 240 x 320 screen, or 320 x 240 with --landscape, so there is no way to see or screenshot the layout on a large handheld screen. I want a command-line option, --large, that gives a 480 x 640 screen, or 640 x 480 when combined with --landscape, and that is listed in the help text.

Today CKorvCommandLineInfo::parseStandard handles boolean switches such as --help and --landscape by setting a member flag, and it handles --screenshot and --db, which take a path either inline or as the next argument. The only choice about screen size is portrait versus landscape. Large should be a separate boolean that works alongside --landscape, not a third orientation. That way the two combine freely: large plus landscape gives 640 x 480. So I parse --large just like --landscape. It sets m_large, which defaults to false, and a large() accessor sits next to landscape().

The help text from helpText needs a matching line that gives both sizes, aligned with the other entries. Whatever builds the window from these options probably has to read large() and double the dimensions, and that code still needs a look. A test should check that --large sets the flag, that the flag is false when the option is absent, that --large with --landscape sets both flags, and that the help text mentions --large.